The test support code and several core types use Italian names, while the test names, comments and messages around them are in English. So the tests read as a mix: a fault-injecting file layer called FileGuasti, helpers called scrivi, leggi, elenco, versione_vecchia and attendi, the output list kUsciteProgramma, the types Modello and NomiFile (with nomi_file and its header), and the CLI's OpzioniDiff, OpzioniRender and Avanzamento. I want these shared names in plain English so the tests are easier to follow, with no change in behaviour.

In this fault-injection test, FileGuasti wraps real_files(). It either counts every file operation of a clean run or fails the n-th one. The helpers from the testing namespace write old versions of the outputs, read files back and list a folder. NomiFile from model/nomi_file.h gives the scenario's paths, and Modello is the compiled model. The CLI part builds OpzioniDiff and OpzioniRender and passes an Avanzamento to render. All of these are shared across the test suite: the scenario render test, the compiled-files test, the emitter tests and the benchmark-style sources use the same helpers and types. So a rename here has to reach every caller in one go.

The problem is readability, not correctness. The English test names and comments sit next to Italian helper names, and a reader has to translate scrivi, leggi, elenco and attendi before seeing what a check does. testing::Esito, the result of running the program, also shares its name with this file's own local Esito struct for form_load. That works, but it is confusing. I'll give the helpers verb-like English names that say what they return. Reading a file becomes file_text, listing becomes folder_names, writing becomes put_file, waiting becomes wait_program, and esegui matches its header as run_program. The types become Model, FileNames with file_names, FailingFiles, DiffOptions, RenderOptions and Progress.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings alive and invite new code to use either. The compiler will catch every missed use, because nothing keeps the old names. I'll rename the headers model/nomi_file.h, compiler/riservati.h and loader/caricamento.h too, so include lines match the type names. That means every include of them has to move as well.

I'm keeping the scope narrow on purpose. Members and fields stay as they are: FileNames still has linea_txt, treno_txt, griglia and planimetria, and Model keeps nome_percorso, con_planimetria and numero_errore. Those names probably mirror the scenario file formats, and renaming them would touch much more. FailingFiles keeps its nested Operazione, Chiamata and Commit with chiusura and rinomina, and its chiamate() and motivo(). The local alias Operazione and local variables stay Italian. leggi_xml is not part of this pass and stays as is, so the call that feeds it from file_text still compiles. The local Esito in this test keeps its name. With testing::Esito now RunResult, the clash goes away.

Other files change with this one. The scenario render test, the compiled-files test, the emitter tests and the source that builds models from carried and generated sources all use these names. The testing support headers, the CLI options header and the model and loader headers need their declarations renamed. I'll still need to check any remaining callers elsewhere, which the build will flag.

There is no new behaviour to test. The existing tests must pass unchanged: the fault-injection sweep still expects five operation kinds, every output survives, the compiled set is either all new or all old when the failing call is not a commit, and the full-disk run still exits with 4 and the same message. The dump, diff and render sweep still leaves only "a" and "b". If those hold after the rename, the rename has only changed names.